Retrieve cannot use the session's UI for its file dialog the way the other prompts do. Callers must pass a dialog function whose true means "cancelled", and the platform dialog has to be wired in by wrapping the editor hooks. Retrieve should work from the default editor hooks, and tests should be able to script the choice or cancel through the UI.

Today `choose_retrieve_file` and `retrieve_input_file` take an `OpenFileDialog` std::function. It returns true on cancel and false on a choice, and a null dialog counts as a cancel. `with_retrieve` builds that function from `toolkit::open_file_dialog` with the "*.in" filter and the frame window, and puts it into `EditorHooks`. The inverted return is easy to get wrong. It also means the header pulls in `platform.h` and `<functional>` only for this wiring.

I'll give `PreUi` an `open_file_dialog(std::string& path)` that returns true when a file is chosen and leaves `path` alone on cancel. Both functions then take just the session, and `with_retrieve` goes away. That matches how `message_box` and the other prompts already go through `s.ui`. The platform `PreUi` implementation probably has to supply the dialog call and the filter, and `pre_editor_hooks()` has to carry Retrieve; both still need a look. `ScriptedUi` gets a `chosen` string, where empty means cancel. Tests should pin down three things: a cancel shows "NO File Name" and leaves the model untouched, a choice reads the file, and the main menu retrieves through the default hook.